The workaround for slow SSE code after a child process exits, or after the maths library's AVX routines run, is duplicated: the benchmark helper, the test support code and the compressor each carry their own copy, and the editor widgets use yet another helper. Consolidate it into one shared implementation so that every caller behaves the same and fixes land in one place.

The benchmark helper currently defines a static settleVectorState that checks __builtin_cpu_supports("avx") and then calls an AVX-targeted function issuing vzeroupper, guarded to x86_64 with GNU compilers. timeCommand calls it right after each timed child run, so timings taken later are not skewed by upper AVX register halves left marked in use. The test support file has an identical copy. The compressor has a variant that also covers i386 via _mm256_zeroupper. The waveform and spectrum widgets go through SimdStateCleaner::clearUpperRegisters. That is four definitions of one idea, with slightly different platform guards.

I'll rely on a single clearUpperVectorState declared in audio/dsp/VectorState.h and call it directly in timeCommand, dropping the local copies. It probably belongs under audio/dsp because the compressor is its most demanding user. It must still do nothing on non-x86 builds and on CPUs without AVX, and that needs a check in the shared version. Whatever links the benchmark has to pull in that implementation. A test can confirm timeCommand still returns -1.0 on a failing command and a positive time otherwise.